Every headless entry point (the headless runner, the menu tests, the allocation tests and the menu benchmark) builds a game by hand. Each one creates the Game, wires the graphics, input and audio components to the system and scene, fills angle tables and resets the play and menu state, and each does it slightly differently. The scene dispatch is also copied between the shell main loop and the headless runner. I want all of them to start and tear down the game the same way the real program does, so that tests and the headless run exercise the same boot path and cannot drift from it.

Today the headless runner's SetUp wires dxGr, xi and xa2 to the System and MapSceneEntity. It calls FillAngleTables and FreeHeldBuffer, zeroes currentMusicTrack, gameStartTime and textureReloadFlag, clears gWindowThreadId and gProcessId, and calls ResetPlayStateToProgramStart and ResetMenuProcessState. Main creates gGame with new and deletes it on failure and at exit, clearing the effect voice pointers first. The test fixtures repeat subsets of this. One skips xi wiring and never resets menu state. Others skip the play-state reset. They also each create recording effect voices with the same WaveFormat. The results are boots that each differ a little, which is how a test ends up passing against a state the real program never reaches.

I'll put construction and teardown in one RAII owner, BootedGame, with game, system and scene members. It creates the Game, sets gGame, does the wiring and resets, and in its destructor clears the voices, deletes the game and clears gGame. It also gets CreateEffectVoices so the fixtures stop repeating the voice setup. A free helper function would leave cleanup to each caller again, and the early return on a bad ini path shows why that matters. With a scoped object, main can simply return kExitBadInput and the game is still freed. The headless SetUp shrinks to reading settings and installing its own recording voices, but it still reads gGame, so BootedGame has to set that global. The fixtures that saved and restored the previous gGame now rely on the destructor. I should check whether it puts back the prior value or sets it to null, and whether any benchmark needs the old value back. I also need to confirm that FreeHeldBuffer, the currentMusicTrack reset and the thread/process ids all moved into the boot path, or the headless output changes.

The title/play dispatch becomes RunSceneFrame(int) in the shell, which the main loop and the headless runner both call, so they cannot diverge on which scenes run. The runner keeps calling dxGr->Release itself before the game is destroyed. That ordering needs checking, because the runner's voices point into gVoices, which outlives the game.

For tests, the existing menu and scene fixtures should pass unchanged on the shared boot. A headless run on a fixed input should give the same output as before. A fixture that constructs and destroys BootedGame twice in a row should leave gGame null and must not crash.